The benchmark's serial results for send-only exchanges are not trustworthy. Such an exchange should end when its last byte has left the line, sent from the tool's end at the line's rate. Today that moment comes from the emulator's side, so any delay while the pseudo terminal hands bytes over is charged to the tool, and the ratio against the floor is skewed. The timing should come from the sending end instead. The benchmark should also confirm that the emulator received exactly the bytes the tool wrote, and report how far behind the line the emulator's view runs.

Today `Measure` takes a `rate`. When the rate is positive and an exchange expects no reply, it stretches the exchange's end to `got.back().LineDone`, the moment the emulator says the last command's bytes finished on its paced line, and then sleeps until then so the next exchange starts on a free line. The floor adds every command byte as the emulator logged it, plus the reply bytes.

The trouble is where `LineDone` comes from. A pseudo terminal takes the tool's write at once and reports nothing queued. The emulator only starts pacing once the bytes reach it, so its `LineDone` includes however long the hand-over took. For a send-only exchange that hand-over lands directly in the measured time, even though a real UART would start clocking bytes out at the moment of the write. I can't get the real moment from the pty, because it has no queue to ask about. The only place that knows when the tool wrote is the tool's own link.

Trimming the emulator's figure by some guessed offset wouldn't fix this, and neither would a check of the pty's output queue. Instead I wrap the serial `LinkBackend` in a thin decorator that models the sending end. On each `Write` it notes the time of the call and takes the count of bytes the inner link accepted. It then advances a line-free time to the later of its previous value and the write time, plus one byte time per byte. Consecutive writes queue behind each other the way a UART's shift register would. A byte is 10 bits, so a byte time is 10e9 ns divided by the rate. `Open`, `Fill`, `Close` and `LastError` just forward. The decorator also counts the bytes written, so `Measure` can compare the tool's bytes against the emulator's `Raw` bytes for the exchange. A mismatch becomes an error alongside the existing command-count check, and that check now runs after the bytes are summed so the message can report both numbers.

`Measure` now takes a pointer to this line instead of keying on `rate > 0`. It is null for TCP and set for serial. For a send-only exchange, the end becomes the later of the measured end and the line-free time. I sleep until the later of line-free and the emulator's `LineDone`, so neither side is still busy when the next exchange begins. I also collect the gap between the emulator's `LineDone` and the modelled line-free time, in microseconds, and print its median once per transport. That makes the hand-over cost visible rather than hidden. The gap could come out negative if the emulator's clocking ever runs ahead, and the median simply reports that.

In `main`, the wrapper has to be installed with `layer.SetBackend` for `lkCom` after `InstallSystemLinks`, which presumably installs the default serial backend, or the default would win. It wraps a `krt6::SerialLink` built on the same `links.Ports`. The `written_before` snapshot must be taken before `run`, so that retries or stray bytes within an exchange show up as a mismatch rather than being silently counted. The header text gets a clause saying the line timing is taken from the tool's end, and the TCP call passes null.

A test should pin down several things. The byte-time arithmetic at both rates used. Back-to-back writes must accumulate rather than overlap. A write after an idle gap must restart from the write time. A short or extra write by the tool must be reported as a failure. The hand-over line should appear only for serial runs that include a send-only exchange.